When the leak list is exported to CSV and the chosen file cannot be written (for example, because its folder does not exist), the user gets no clear word that nothing was saved. The export should say so in a short notice rather than fail quietly.

In LoggersInLeakList::ExportCsv, a failure to open the target file probably just ends the command with nothing written and no notice. The user believes the export worked. Other CSV exports and the repeater configuration save are being moved to a shared writing path. That path keeps the earlier file when the final write fails and tells the user. The leak list export should go through the same path so it reports failure the same way, instead of getting its own ad-hoc check.

The simplest case to pin down is a chosen path inside a folder that does not exist. The file cannot be created at all, and because no file exists there, no overwrite question is asked first. The test should enqueue that path and export one row, such as "22222222 (b)" in "Sur". It should then assert exactly one notice, with the text "Incapaz de abrir fichero para editar.", shown for 5 seconds.